Taint analysis does not really follow values captured by closures. The test for "a closure with captured values" only passes because of loose handling, and its callee takes a plain int rather than the closure's environment. The trace-records test also expects a "todo" placeholder in the log. Taint from a captured secret should reach the closure's result through the environment the closure receives. The trace should describe real steps and print no placeholder.

Right now the closure case in the Flows test builds main with `identity("id", int_)`, captures `x` (the secret) into `g` with `closure("id", {op(x)})`, calls `g` with no arguments and prints the result. The callee's signature does not match how a closure is probably invoked: the captured operands arrive as one environment tuple, not as a bare int. The test could pass while the analysis treated the closure loosely. The TraceRecords test also expects the text "todo" in the captured stderr. That probably marks a path the analysis had not finished, most likely the closure or call case.

The analysis is getting a real closure path. The closure rvalue is captured and calls resolve to their possible callees. So the fixture must look like a real closure body. I'll write a small `get` function with a `FunctionBuilder`. It takes `Type::tuple({int_})` and returns `op(Builder::field(get.param(0), 0))`, which is `env.0`. Then taint has to travel from `x`, into the environment, through a field projection of a parameter, out through the return, into `y`, and on to `println`. That is the flow that should be flagged. Keeping `identity` with a wrong parameter type would test nothing meaningful, and it might not resolve once the callee signature matters.

For the trace test I'll drop "todo" from the expected texts and keep "Calling id", "  tainted: {x1}", the summary line, "  ret --> x3", both domain headers and "θ = {". Expecting a placeholder would fix unfinished behaviour in place. The field-of-parameter projection is the edge case most worth pinning down. It depends on the pointer analysis giving the tuple parameter's sub-places their objects, which I should check still holds.